When an XMDF result file is damaged, reading it fails with nothing more than a generic error. This happens when an array is missing, holds text, has the wrong shape or has fewer time steps than the Times array lists. It also happens when the "File Version" dataset or the TimeUnits attribute is missing or unreadable. The user cannot tell what is wrong with the file. Each such failure should record a short cause that names the array or attribute and what is wrong with it, so the error message can say it. An array that is shorter than Times should be refused at every step, not only at the steps it lacks.

Today `readStep` opens the named dataset and checks that its rank and trailing sizes match `rowShape`. It checks that the step lies between 1 and the first dimension, then reads one hyperslab row. Every problem returns a bare `kFail`: a missing dataset, a mismatched shape, an out-of-range step or a failed `H5Dread`. `xfgetlibraryversionfile_f` does the same for a missing "File Version" dataset, for a dataset that does not hold exactly one value, and for a failed read. `xfgetdatasettimeunits_f` fails silently whenever `readTextAttribute` returns nothing. The caller can then only print a fixed message, and the file stays a mystery to the user.

Other failures already record a cause through `failWith`, and callers fetch it with `xflastfailurecause()`. The calling code is moving to a helper that appends that cause to the file or dataset name. So the fix is to route each of these failures through `failWith` with a short phrase in the same voice, such as "its Values array holds text, numbers expected". I need a way to print an extent like "(2, 12)". I also need a way to say what an array holds when it is not integers or reals: text, compound records, arrays, enumerations and so on. I can key that off `H5Tget_class`, with an empty result meaning "numbers, fine".

In `readStep` the order of checks matters. A missing dataset must be told apart from one that exists but will not open, so I ask `H5Lexists` before choosing the phrase. The stored type comes next, because a text array's shape says nothing useful. Then comes the shape. Here I also want to catch an array that holds fewer rows than the group's Times array. I read the Times extent, and if it is one-dimensional, the expected first size is its length. A shorter Values or Active array is then refused with "has the shape (3, 8), (4, 8) expected" at every step, including step 1, rather than reading fine until the end. When Times cannot be read, I fall back to `max(step, 1)` for the expected row count so the message still prints a sensible shape. An array with no dimensions prints as "()". The trailing-size comparison runs only after the rank matches, so indexing past `dims.begin()` stays in range. Only after the shape passes do I report a step beyond the rows as "holds N time steps, time step S asked for". A failing `H5Dread` names the step.

For the file version, I check the type class first ("a number expected"), then the point count. A negative count from a bad dataspace is reported as 0 values. For TimeUnits, I test `H5Aexists` first so a missing attribute reads "it has no TimeUnits attribute". When the attribute exists but `readTextAttribute` still fails, I reopen it and look at its type. A string class means it "cannot be read". An integer or real class means it holds numbers. Any other class gets its description, each with "text expected".

The callers in the reporting code need to switch from the plain failure message to the form that appends the cause. That covers the version check, which names the file, and the time-units check, which names the dataset path. The readers of values and activity probably need the same treatment; I still need to look at them.

Tests should pin down the exact cause strings:
- an Active array of 3 rows against 4 times, refused at steps 1 and 4;
- a wrong cell count giving "(4, 7) expected";
- step 4 of a 4-row Values array reading fine while step 5 reports the step count;
- a text Values array;
- a missing TimeUnits attribute that leaves the output string unchanged;
- a file without "File Version".